The code that finds or makes the camera-like benchmark photo lives inside the picture measurement loop. Nothing else can get hold of the same file. A new memory figure elsewhere in the bench needs that photo: it opens a picture in the viewer and holds it at natural size. That figure should use the very file the picture rows measure, whether the generator wrote it into the notebook's camera folder or the bench makes it for the run.

Today, in measure, each photo kind's path is looked up under app_dir's pictures/camera folder. If the file isn't there, a function-local static QTemporaryDir gets a freshly written photo through camera_photos::write. On failure it prints a "pelio_bench:" message and skips to the next kind. That logic is private to the loop, and the static scratch directory belongs to measure. I want a function of its own, photo_path(app_dir, kind), declared in the header beside measure, so other bench code can ask for the same photo. The header then includes camera_photos.h. I'm moving the static scratch directory into photo_path rather than passing a directory in. That way every caller shares one scratch folder for the whole run. Callers don't have to manage its lifetime either.

An empty return string stands for failure. The message is still printed inside, so measure just continues when it gets an empty path and keeps its current skip behaviour. Callers should check for an empty path before using it. A generated file in scratch isn't detected on a second call, so it is probably written again. That is harmless, but worth a look if photo writing is slow. A test should pin down two cases: an existing camera-folder file is returned unchanged, and a missing one yields a path that exists under the scratch directory.